Nothing checks end to end that a game can start a streamed entry from its music file and hear it through to the end. A streamed entry is longer than a single read. When it ends, the game's sound-callback script has to run. Tests also have no way to build such a music file. The wanted outcome: under SDL's disk audio driver, the output is silence, then exactly the chosen entry's samples with the usual fade-in at the start, then silence again. The callback script also runs. This matters because music playback and its end notification can otherwise break silently.

The existing program tests already cover one-shot sounds. For example, the outside-library case plays a wave image once and checks the raw disk-driver output through ExpectStepsPlayedOnce. Nothing covers the other path, where a sound is not part of the game's resources and is streamed from the separate music file. That path has more ways to go wrong. The right entry has to be found by sound number, data has to be read in more than one chunk, the ramp has to be applied only at the start, and the end of the stream has to reach the script named by the sound-callback variable. I want one test that goes through all of that from the outside.

To write the test I need to produce a music file in the test itself. I'll add builder helpers that take a list of entries, each with a sound number, streamed digital data and a name, and return the file bytes. I'll also need a way to write those bytes to disk under the game's ".ZV4" name. That writer probably belongs with the masked-file helpers, so the test includes both new headers. The music file gets two entries, 4000 and 4001, and the game asks for 4001. If lookup picked the first entry or ignored the number, the 100 bytes of value 1 would show up instead.

I'll make the sample data 72000 bytes so it runs past the first read of the stream. That way a bug that stops after one chunk can't pass. The bytes come from a small arithmetic pattern, kept within 20 to 116, so they are never 128. This lets silence be told apart from the data. Because start-up latency in the mixer isn't fixed, I won't assert an offset. I'll search the raw output for the whole expected run. Everything before it must be 128, and everything after it must be 128 too. That catches doubled playback, leftovers from the other entry, and noise after the stream ends.

The expected run is the samples with the first 64 scaled toward the midpoint, each as (x−128)·i/64+128 with integer division. This needs to match the engine's ramp exactly, so I still need to check that the rounding agrees. The boot script opens out.txt and stores the callback script number in global 87. It then pushes the stream number and issues opcode 116 with sub-ops 232 and 255. The callback script writes "streamed", closes the file and quits. So the test checks that the callback ran and that the run exits with status 0. I also set DMABufferGuess to −2048. The meaning of that value is unclear to me, but it probably keeps the disk driver's buffer sizing predictable.

The test should pin down several things: the exact byte sequence, silence on both sides of it, the file text, and a clean exit. If the search fails, the assertion message reports how many bytes were written, which helps tell "nothing played" apart from "the wrong thing played".